The exit-status constants that command bodies return are called `kSuccess` and `kRequestFailed`. Those short, generic names sit in the shared commands namespace, next to other uses of "success" and "failed". Read cold, a bare `kSuccess` does not say that it is a process exit status. Every command body (attach, ip address, start, wait, list, status, usb list, exec) should return names that say plainly they are exit statuses. The return values and behaviour stay exactly the same.

Today the shared command base defines `kSuccess = 0` and `kRequestFailed = 1` as the exit statuses of a command body, and `statusOf` maps a request's success onto them. In this file, `Attach::execute`, `Attach::describe` and `IPAddress::execute` return `kRequestFailed` whenever an optional from the host comes back empty. That covers the serial port list, a port id, the interface, the address, the port number and the IP list. Otherwise they return `kSuccess`. The trouble is only with the names. In a namespace that also handles guest exit codes (`exitStatusFor` in exec) and record keys such as `kExitCode`, it is worth making clear that these constants are the process's own exit status.

I rename the constants at their definition to `kExitSuccess` and `kExitRequestFailed` and update every use site. I do not add aliases that keep the old names alive, because two names for the same value would invite drift. I also do not swap in a scoped enum: `execute` returns `int`, and exec mixes the guest's numeric code into the same return value, so plain ints stay. The values 0 and 1 do not change, so no caller or script sees a different exit code. The comment on the definition needs the new name too. Besides this file, start, wait, list, status, usb list and exec all refer to the constants and change together. I would still grep the whole tree for any leftover `kSuccess` or `kRequestFailed`, since one missed use will not compile.

Nothing about behaviour moves, so the existing tests should pass unchanged. Worth keeping pinned: an unreadable port id in attach exits 1, the no-match path exits 0, and a failed IP query exits 1.